The main window has no folder search: a user cannot look through a folder for files from inside the application and has to fall back on outside tools. A folder-search feature should be reachable from the main window like the file manager and printing are.

Form1's constructor wires up its features by creating controllers such as DruckController, DateimanagerController, SchriftController and ZubehoerController with the window as argument. The comment there says they are children of the window that reach nothing of it when they go, so each one hooks itself into the window and its lifetime follows the window. Nothing for folder search is created there today, so the feature simply does not exist in the window.

I follow the same pattern rather than putting search logic into Form1 itself: a new OrdnersucheController under search/ui, created next to DateimanagerController, since folder search is closely related to file management. Form1 only needs the include and one construction line; the controller probably sets up its own menu entries or actions. The controller class and its build entry still need writing. A test should confirm that after the window is built the folder-search action is present and opens the search, and that closing the window causes no crash when the controller is destroyed.